Plug-ins that take over capture devices by name are not loaded before the headless/test path lists its sources, so those devices show up as ordinary sources, or not at all. They should be loaded before the first listing, just as the main window will load them, so both paths see the same devices.

ListSources currently loads the exclusions from prefs::SourcesExclues and then starts the device monitor. Nothing in it loads the plug-ins. The device list refresh is going to ask PluginList() whether a driver claims a device by its friendly name, and wrap a claimed device in a plug-in capture device. That only works if the plug-in list is filled before the monitor's first listing. Otherwise the first refresh classifies the device by its kind, and the claim is probably missed.

So I call ScanPlugins(prefs::PluginsDir->Value) right after the exclusions are loaded and before monitor.Start. That mirrors what TCaptureForm::RefreshSourceLists does before it creates its monitor. I use the same preference and put the scan in the same place, so the two paths agree. If I scanned later, say after Start, the first listing would already be done. This needs the sources/Plugin.h include. A test could check that a device named after a plug-in's driver is listed as a plug-in device from the very first listing.